When I dump an ATM or DSLAM protocol config, the console shows only raw header bytes, so I have to work out the VPI and VCI by hand whenever I debug cell routing. I want each dump line to also show the decoded VPI and VCI in decimal after the header bytes. DSLAM dumps should show the same values as the ATM cell inside them.

The ATM and DSLAM dump output probably prints the header bytes after a "Corvel> ATM:" or "Corvel> DSLAM:" prefix and nothing else. The decoding I need is fixed by the UNI layout. The first nibble is GFC, then 8 bits of VPI, then 16 bits of VCI, then PTI and CLP in the low nibble of the last byte. So for a5 b1 23 43, VPI is 0x5b (91) and VCI is 0x1234 (4660). The DSLAM header here is eight bytes with the ATM cell header in the last four. I would rather have DSLAM reuse the ATM extraction at that offset than keep a second copy of the bit shifting. Where that helper lives in the ATM and DSLAM config classes still needs a look.

The test has to pin down the exact console text. I use a non-zero GFC nibble so that leaking GFC bits into the VPI shows up. The VCI spans byte boundaries, and the low nibble is non-zero so that PTI and CLP must be masked off. The test also checks that the capture accumulates both lines in order. The test file needs the DSLAM header included.